Credentials are passed to openvpn's management interface after quoting, but some values are not read back as one parameter. A line break ends the command early. A value over openvpn's parameter limit fails. A line longer than openvpn's buffer has its remainder run as a separate command. Such credentials should be refused before openvpn is started. DNS should follow exactly what openvpn accepted after its own option precedence and pull-filters. And when openvpn answers a command with `ERROR:`, the attempt hangs instead of ending. No credential may appear in any log.

Today `sendCredentials` quotes a username and password with `quoted`, which escapes `"` and `\`, writes the command, and wipes the buffer. Nothing checks the size or content of the values. Quoting cannot protect a line feed, since it ends the command. openvpn also rejects a parameter over 255 bytes. On a command line over 1023 bytes (not counting the line feed), it runs the overflow as a command of its own. So I add a static `isSendableCredential` and make it a precondition of `sendCredentials`. It refuses control characters, values over `maximumParameterBytes`, and values that would push the whole quoted command past `maximumCommandBytes`. The byte count should probably be taken on the encoded, escaped form, since escaping lengthens it. The caller must check this before openvpn is launched and report a client-side error, not a server refusal.

Next, DNS. The daemon should apply what openvpn actually took, not what the configuration or the server pushed. openvpn reports that environment once the tunnel and routes are up, after `>UPDOWN:UP`, as a run of variables. I keep an `std::optional` list of name/value pairs in `m_environment` while that run is being read. `finishEnvironment` emits `tunnelUp` with it. Pairs keep their order, and a list allows repeated names. The exact framing of the lines that follow still needs a check against openvpn. The consumer then reads `foreign_option_N` and similar entries.

An `ERROR:` reply to one of our commands currently goes nowhere, so the attempt hangs. I emit `commandFailed` without its text, because openvpn repeats the refused parameter, which may be the password. Tests should cover these cases:
- the 255-byte boundary
- an embedded line feed
- a long value that fits as a parameter but not as a line
- environment collection ending in one `tunnelUp`
- `ERROR:` producing `commandFailed` with no text